The written-bytes test file for the store needs to use the view algebra operations (joins, projections, selections and similar) in its checks. Right now it can only reach the core view header, so those operations are not available to it. Some declarations in the file are also wrapped unevenly and should fit the project's line-width style.

Today the test includes tabula/core/view.h together with the store storage and strategy headers. It defines properties such as pZero, pBit, pInt and pKey, plus the kTypes format string, which describes a view with integer, long, float, double, string, bytes and nested subview columns. I want to write tests that build derived views through the algebra operations and check how many bytes the storage writes for them. That means including tabula/views/algebra.h next to the core view header, without relying on some other header pulling it in by chance. I need to check that this header exists at that path and that the build target links the library that provides it.

While I'm in the file I'll rewrap the two declarations that break too early. The c4_IntProp list fits with only pKey on a continuation line, and kTypes fits on one line. Both are purely formatting changes, probably from running the formatter with the project's column limit. They change no property names and no format string, so the existing byte-count expectations should stay the same. The tests that exercise the algebra would live elsewhere in this file or be added next. They should pin down byte counts for views produced by those operations.